The simulated Artix-7 on the test bench always has a boundary-scan register of a fixed placeholder length. That length appears under SAMPLE/PRELOAD and EXTEST, whatever the part's BSDL description says. Host software that reads the boundary length from the driver's BSDL entity and then scans the chain sees a mismatch. The simulated part's boundary register should take the length its BSDL description gives. When no description is found, it should keep a sensible default.

Today TSimArtix7Bench builds the chain by asking the driver only for the IDCODE (dispid 503379). It constructs TSimArtix7 from that code alone, so the boundary register is always kDefaultBoundaryLength, which is 900. The header comment already calls this an interim figure until the length comes from the BSDL entity. The driver exposes that entity: GetBSDLEntity is dispid 503406, and the entity's GetBoundaryLength is 503461. I can ask for it the way a host would, rather than parse BSDL files in the simulator, so the model and the host agree by construction. I'll put this in a small helper in an anonymous namespace and pass the result into the TSimArtix7 constructor. That constructor probably needs a new length parameter in the other file, and the part needs a BoundaryLength accessor for tests.

Edge cases: the driver may return a null entity when it finds no description, the call may throw EQuillError, or the length may be zero or negative. In all three cases I fall back to kDefaultBoundaryLength, and the header comment should say the default is used only then. A test should point ARTIX7_BSDL_PATH at synthetic BSDL files and read the described length through the driver. It should then check that the length of the data register, measured by clocking a 1 through it, matches the described length under SAMPLE/PRELOAD and EXTEST, and is 32 under IDCODE and 1 under BYPASS.